Overlay undo in the editor is unreliable. Dragging an inspector slider either floods the history with steps or lands in none. Merely clicking an arrow's end handle records a step. A programmatic content change leaves no step at all. Each deliberate edit of one overlay should be exactly one undo step, however many intermediate values it passes through. A change that alters nothing should record nothing.

Pictures that cannot be used as stickers are dropped silently. The user should be told why each one was refused, but a cancelled chooser is not a refusal. Stickers larger than the frame should also be stored at the frame's size instead of at full resolution.

Today `setOverlayContent` swaps an item's content in place and never touches the history. The existing test even asserts that the undo count stays at 1 after a content change. Callers are expected to call `snapshot()` themselves. The overlay layer does this at the start of each gesture, so a press on an arrow end already costs a step before anything moves. Other callers have no shared notion of when an edit starts and ends, so slider drags cannot be grouped cleanly.

I want the history to own this. Outside any edit, each real change to an overlay becomes its own step. A change that leaves the content equal, or that names an unknown id, records nothing. Inside an edit, opened by some editor object for one overlay, all changes share a single step taken at the first actual change. An edit with no changes therefore leaves no trace, which fixes the empty arrow-end click.

I could keep snapshots in the callers and have them compare before and after. But that duplicates the logic in the layer, the inspector and anything later, and it cannot see other edits. I'll track open edits in the state instead, keyed by editor. A begin from the same editor on the same overlay nests by depth, and one on another overlay restarts the edit. The edit begun last takes the changes for its overlay. Each edit remembers which step it owns by comparing against a serial that `snapshot()` increments. If the history has moved on since then, the next change takes a fresh step. That covers several cases: a canvas drag during an inspector session, an intervening change to a different overlay, and an undo. After an undo, a new change must also empty the redo stack. An editor that is destroyed mid-edit must not leave a dangling session, so I watch its `destroyed` signal and close its edit.

The layer view then calls begin and end around gestures instead of `snapshot()`. The inspector probably needs the same around its slider interactions, which I still have to check.

For pictures, the state should report each refusal with a readable reason through a `refused` signal. This covers a truncated file, an empty file, a non-image file and a missing path, while an empty path from a cancel stays silent. The non-image reason reads "这个文件不是 PNG 或 JPEG 图片。". Separately, the sticker's stored image should be scaled down to the frame's size when it is bigger. In the existing test, a 4000×1000 picture should be kept at 1000×250, while its placed rect stays 400×100.

The tests should pin the exact undo counts through a scripted sequence:
- repeated and nested begins joining into one step;
- a nested canvas edit forming its own step and forcing the session's next change onto a new one;
- undo followed by a change giving a fresh step with an empty redo stack;
- a change to a different overlay splitting the session;
- a scoped editor object that begins on one overlay and then another, where each of the two following changes becomes its own step and the edit is gone once the object is destroyed.

Undoing every step should return to an empty list, and two redos should restore exactly the two added overlays. For refusals, the tests should check that four signals arrive for the five answers, that each carries a non-empty reason, and that the third carries the expected message text.